Loading a saved analysis is slow on large files. Every record line goes through the general careful integer reader, even though nearly every line has the exact layout the analysis itself writes. Records in that usual layout should load faster. Any other input must still be accepted or rejected exactly as it is today.

Today read_analysis_record calls read_ints(reader, v, 4) for every record, then copies v into note, fine_step and the other fields. read_ints is the tolerant path, and I'm treating it as the reference behaviour. The lines the writer produces are very regular, though: one white-space character before each of the four numbers, plain digits, and white space after the last one. I want a narrow fast path that matches only that shape and hands everything else to read_ints. I'm not making read_ints itself faster, because that would put its handling of unusual input at risk.

The fast parser calls reader.ensure(SWEEP_VIEW) and scans from reader.cursor(). If anything fails, it returns false before calling advance_to, so read_ints still sees the original position. Signs, leading zeros beyond nine digits, and more than one space all fall through to read_ints. I cap each number at 9 digits so it always fits below 2^31 and never has to overflow-check. The '\0' after the view is not white space, so a hit on it stops the scan. I also require p < reader.limit() before the trailing white-space check, so a record that ends right at the buffer edge takes the slow path; I still need to confirm that ensure provides that terminator. Tests should cover a normal written line, multiple or tab separators, a 10-digit value, a negative number, and a record cut off at the view end. Each case should give the same values and cursor position as read_ints alone.